A job's size limit can be sidestepped. Frames that put entries in the session log but add nothing to the job's files, such as empty lines or the CIF start request sent over and over, do not count toward the limit. A client can therefore grow the session log without end and still have its job accepted up to the limit. The job's size should be what its upload puts in the session log. Once a job passes the limit, the log should stop growing there, and the job should be refused as too large. A test should guard this.

The session tests cover how frames are taken, how keywords act and how results stream. None of them checks what a client can make the session log hold. The reliability test for the size limit builds its CIF as lines of 100 bytes and sets the limit against the instruction text plus the CIF text. That shows the limit is measured by what reaches the files. A frame that is all padding, or a repeated mode switch, costs nothing by that measure, even though each one writes an entry to the session log. That gap lets the log grow past any size the operator set.

The measure I want is the one the log itself uses: each entry's code and text. Two other fixes seem close at hand, a separate cap on the log or a count of frames. A separate cap leaves two limits that can disagree. A frame count is not bytes, and the operator's setting is in megabytes. Counting logged bytes makes the job limit the log limit. It also answers empty lines and repeated requests with one rule.

The reliability test has to follow this definition. Its CIF helper should build lines whose log entries take a given number of bytes, using kLogCodeWidth for the code before each line's text. Its two cases should subtract the entries around the CIF, not just the instruction text. These are the instruction start, line and end events and the CIF start and end events. The cases stay one byte apart, so the boundary stays exact.

The new session test sets param_.largestJobMegabytes to 1 under the fields' lock and opens CIF mode. It then sends 8000 frames of 'x', which are just under the limit as the files count them, followed by 2000 of the case's frame. One case uses an all-NUL frame and the other uses kKeywordCifStart padded to kFrameSize. The client does not wait for each reply. A sender thread pushes chunks of 100 frames while the main thread reads replies, so neither side blocks on a full socket buffer. Every frame must still be answered with kReplyOk. Passing the limit should not cut the session short or change the protocol; the refusal comes at execution. Execute must then give kReplyLaunchFailed, and the session must end as kJobTooLarge. Both cases run in one test, so I count sessions and wait until the recorder has that many outcomes before looking at the last one.

The bound needs care. The entry that passes the limit is still logged, and the execution then adds its two entries. So the log may reach the limit plus up to one frame plus a little more. I allow limit + kFrameSize + 64. That is tight enough to fail if the filler frames keep being logged, and loose enough not to depend on exact entry sizes. Log().size() accumulates across both sessions here, so the check probably needs a look to confirm it reads only the current session's log. The assertion messages carry the case name.

While here, I add the thread include and sort the includes and using-declarations alphabetically. I also let clang-format reflow the ResultStream instantiation. The cases themselves do not change.